The HTTP exchange only speaks plain TCP to a host and port. It cannot fetch an https page, and it cannot reach an https server through a proxy. Requests should be able to run over TLS, either directly or inside a CONNECT tunnel through a proxy. When the proxy refuses the tunnel, the user should be told that the proxy refused, with its status and reason. A refusal must not be reported as though the origin server had answered. Anything the proxy sends beyond its 2xx head, before the handshake, should be treated as an invalid response.

Right now `HttpExchange::Run` takes a host, a port and the request text. It connects `m_conn`, sends the request on it and reads the head. `Fill` always reads from `m_conn`. The exchange has no notion of a stream other than the TCP connection. `TcpConnection` is becoming a `ByteStream`, and TLS is moving to sit on top of any `ByteStream`. So the exchange can keep a pointer to the top stream, `m_stream`, and read and write through it. The same code then serves every transport. `Close` has to close the TLS layer too and point `m_stream` back at `m_conn`, or a rerun would start on a dead session.

I want `Run` to take a route that carries the host and port to connect to, an optional tunnel request, and an optional TLS host. If there is a tunnel request, I send it on the raw connection and reuse `ReadHead` to parse the proxy's answer. That way interim replies and the interim-reply limit apply, and I avoid writing a second head parser. Only a status from 200 to 299 opens the tunnel. Anything else throws 12029 (`ERROR_INTERNET_CANNOT_CONNECT`) with a detail naming the proxy, the status, and the reason phrase passed through `ShownText` with a cap. A proxy can put control bytes in its reason, so they should be shown escaped. I use a connect error rather than leaving a parsed head in place, because a status line would suggest the origin answered. After a 2xx, any buffered bytes mean the proxy spoke for the server before TLS began, so I fail with 12152. Then I reset the buffer positions.

Once the tunnel is up, if a TLS host is given I run the handshake over `m_conn` and switch `m_stream` to `m_tls`. The request is then sent through `m_stream`. Over TLS, a bare close before the head is complete throws 12031 from below rather than returning 0. I want a comment to record that this is a cut connection, not a server that answered nothing. For the host in the refusal message I use `HostWithPort`, bracketing it when it contains a colon.

The test should run a scripted proxy and check that the CONNECT text arrives first in every case. It should cover a 407 refusal and its detail, an escaped reason, extra bytes after a 200, a cut inside the head, a non-HTTP answer, and a 100 followed by a 200 where the silent origin then times out with 12002.